When the settings file is saved, the temporary files beside it get names anyone can work out in advance: the process id plus a count, or for the settings scratch copy just the process id. A link placed at such a name ahead of time could lead the write somewhere else. Also, temporary files left by a killed writer stay in the folder forever. Temporary names should be unguessable and always freshly created, and stale leftovers should get cleaned up.

Right now the TSafeFile constructor names its temporary file Target + ".~" + pid + "-" + attempt number and opens it with O_CREAT | O_EXCL, mode 0666. The settings saver builds its scratch copy as FileName + ".~settings-" + pid, and that name is fully predictable. Nothing ever deletes a temporary file whose writer died before Commit or before its destructor ran, so they pile up next to the target.

I want one naming scheme for both: FileName + ".~" + process id + "-" + 16 random hex digits, produced by ScratchName. ScratchOwner reads the process id back out of a directory entry. Keeping the pid in the name lets a later Commit tell which leftovers belong to ended processes. The creation loop moves into a shared CreateNew on each platform. It uses O_EXCL plus O_NOFOLLOW on POSIX and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. A new public CreateScratchFile creates the scratch copy at mode 0600 and returns its name, and the settings saver calls it instead of building a name itself. After a successful commit, RemoveLeftovers scans the folder for the target, and for the name given if it differs. It deletes only entries whose owner is not this process and no longer runs. On POSIX those must also be regular files of this user, checked without following links. On Windows, folders and reparse points are skipped.

For tests, SetScratchNameSource swaps out the random part. That makes it possible to plant a link at every candidate name and check that the victim keeps its contents and the writer takes the first free name. Leftover cleanup after a killed child also deserves a test.